Building the day overview spends too much time and memory on each block's spectrum. Every sample is held as a double. Each block fills a separate imaginary buffer and runs a full complex transform just to get im² + re². Recorder files hold only whole numbers. I want the per-block spectrum cheaper. The power values must stay bit-identical to today's, including for hand-edited lines with fractional samples.

Today BlockSpectrum keeps re_ and im_ as double buffers of fft::kMaxLength each. samples() hands out re_, and transform(n) zeroes im_, calls fft::transform in place and computes power from the result. The worker writes every parsed sample as a double, even though the reader already produces integers clamped to -32768…32767. So I'll store the recorder's samples as int32_t in samples(). I'll keep a second double buffer, fractions(), only for blocks that contain a non-integer. The power comes from fft::powerSpectrum reading a member fft::Workspace, so no imaginary buffer is filled by hand. Converting every block to doubles first would keep the old cost. Dropping fractions entirely would change results for edited files.

The tricky part is switching mid-block. When the worker meets the first fraction, toFractions(n) copies the integers read so far into the double buffer, and the rest of the block goes there. The count is clamped to capacity(). -0 must count as a fraction, or its sign would be lost. Inside the worker, the fraction state resets at each block start and picks the target for bulk reads. Tests should pin that powerSpectrum matches the plain algorithm's im² + re² bit for bit. This should hold for whole and fractional inputs, every variant for whole inputs, and every power-of-two length. They should also check that nothing is written past bin n/2 and that a too-small output or a bad length fails.